When a fit stops because its derivatives fail, or because nothing could be computed, the 510 message does not say which BY group the failure belongs to. In a run with many BY groups the user cannot tell where the fit broke down. The message should name the group, the same way the fit's other warnings do.

In kernelfail, after a failed derivative pass, I set the current log-likelihood to -DBL_MAX. I then log 510 with either E510_DERIVATIVE_FAILED or E510_NOTHING_COMPUTED and end the step with RC_INPUT. The message carries no context at all. The related derivfailend path gets the same treatment: it now calls groupsuffix with a " for " lead-in and a 640-byte buffer. To keep the two messages consistent, I include grouptext.h here and pass groupsuffix(s, false, " for ", fr, sizeof fr) as the extra message argument.

The difference is the second argument. derivfailend passes true, and its comment names "class level and BY group". Here I pass false, which probably leaves the class level out, since kernelfail has no group node at hand. I still need to check what groupsuffix returns when there is no BY variable, hopefully an empty string, and that the message templates accept the extra argument. I also need to confirm that 640 bytes cover long BY values. A test should trigger this failure under BY processing and check that the group appears in the message. It should also check that a run without BY gives the message unchanged.